With an outline (border) on a TrueType font, spaces collapse. The space glyph gets an empty record with no advance, so outlined words sit much closer than plain ones and the letters' outlines run together. An outlined space should advance exactly as the face says, the same as in plain text.

In LoadGlyph, once the stroker is done, the code checks whether the filled outline is empty. For a space it is, so it calls CacheGlyph(codePoint, empty). That record has advance 0. Text measurement and drawing then fall back to the fixed fraction of the size used for a space with no advance. The old test shows about size over 4.2, so 5 pixels at 21. That gap is narrower than the real advance, and the outlines of the letters on either side reach into it. So outlined words visibly merge.

The fix is to keep the glyph's metrics. I will call StoreRendered with an empty TRect and zero width and height, but with the bearingX, bearingY and advance already computed. That matches how a space behaves without an outline. It is better than caching an empty glyph and patching the advance in afterwards, because StoreRendered already records metrics alongside a (here empty) picture.

The old fallback test built its no-advance space through the border path. It now has to cache an empty glyph by hand. New tests should check three things:
- the outlined space's advance equals the plain one (8 for DejaVu at 24),
- the outlined space has zero pixel width,
- "Walk to" measures the same in both fonts, and drawn stems sit equally far apart with outline and shadow.